When a drive ends the firmware MODE SELECT with good status before it has asked for all of a bank's bytes, the upgrade program treats the bank as delivered and goes on to the next one, and may finally report success for firmware the drive never received. It should instead count such a bank as failed and end the run, telling the user how many of the bank's bytes the drive actually took. It must not invent a cause from leftover drive state such as an earlier command's error. Tests and simulated drives must follow the new rule.

Today, when `SendDataToDrive` finds DRQ clear in the middle of a bank, it returns whatever `GetStatus()` says. If the drive simply ends the command good, the bank counts as a success, however many bytes are still in `total_bytes_remain`. A drive that takes 512 bytes of each 40,960-byte bank and ends good gets through every bank, and the run finishes with "New firmware upgrade successfully." The robustness tests even rely on this. The chaos drive's default takes 512 bytes per bank, and the case of a bank of one byte is expected to end in a successful upgrade.

What I want is that good status with bytes still left means the bank failed. The sense data won't say so, because the drive thinks it is fine, so the program has to say it. When bytes remain, I'll print "The drive took N of the 40960 bytes sent." and return failure, and leave the usual fail path to print "New firmware upgrade fail." and the restart line. I'll put the test right where DRQ drops, after `GetStatus()` succeeds, so a drive that ends with CHECK still goes through the existing sense-key reporting untouched. Another option is to check the byte count after the loop, but the early exit on a clear DRQ is the only place the shortfall is visible, so the check belongs there.

The trap is `errorcode`. The failure report probably turns a leftover error code into a cause sentence, and an earlier command can leave one behind. For example, the INQUIRY of another drive on the bus might be answered with CHECK and sense key 2, which would read as "The firmware received is not correct." That would be a false cause. So the short-bank path clears `errorcode` before returning, and the report then names no cause beyond the byte count. I still need to check that a zero `errorcode` really prints no cause line on the fail path.

Edge cases follow from this. A bank of one byte that the drive ends good after one byte now fails with "The drive took 1 of the 40960 bytes sent." and only bank 0 is recorded. A first block announced as one byte and then followed by the rest is still a whole bank, so that upgrade succeeds through every bank up to 255. In the peer-behaviour tests, a drive that takes 512 bytes now stops at bank 0. That makes the wrong-checksum case indistinguishable from the good one, since the checksum verdict is never reached, so both collapse into one looped test.

Other things have to move with this. The simulated chaos drive's default, and the meaning of a zero data count in its script, must become the whole bank, or the "works without a script" test fails. Its expected `sim_chaos_most_moved()` becomes 40960. The robustness helper `run_chaos` needs an option to put the chaos drive on the primary master and attach a normal drive at position 2 beside it. That lets one run show a refused INQUIRY followed by a short bank on another drive.

The new test should pin down three things. The verdict names 512 of 40960 bytes. "The firmware received is not correct." appears nowhere in stdout or on screen. The chaos drive, having refused INQUIRY, is never listed. I'll check messages against stdout and the screen bytes together, since the byte-count line may land in either.